popsweep-cli loads the same rule files as the desktop program, but today loading them has side effects. If popsweep.lst is missing, the user gets a Yes/No dialog offering to download the default rules. If personal.lst is missing, an empty one is created in the program folder. A command-line reader should never pop up a question or touch the folder. We want the CLI to show the rules exactly as the program would and to treat a missing file as an empty list. Nothing it does, including edits or saves attempted through the store, should ever change the rule files.

Right now LoadRuleFiles always acts like the interactive program. When the defaults read comes back Missing, it builds the localized "Dialogs" 101/102 text and shows an Error/YesNo box, and it calls openWebSite on Yes. When personal.lst is Missing, it writes an empty file with WriteFileAtomically. The two writable flags are only cleared when a read fails with an error. So a store used purely for reading starts out allowed to save, and later saves, removals or additions could reach the files.

I'll add a readOnly field to RuleStoreContext, defaulting to false so existing callers are untouched. The constructor sets defaultsWritable_ and personalWritable_ from !readOnly. That makes the existing write guards, which probably already check those flags, cover the save paths. I'd rather do that than sprinkle readOnly checks through every mutating method. In LoadRuleFiles I skip the download offer and the empty-file creation when readOnly is set. I'll also move the dialog into a private offerDefaultRuleDownload so that branch reads plainly. An unreadable file still reports its error as before. I should confirm that AddRule, RemoveRuleAt, SavePersonalRules, SaveDefaultRules and ClearShownList all respect the writable flags and don't write on their own. The CLI caller also needs to pass true.

The test runs four cases: both files present, only defaults, only personal, and neither. Each case checks that toClose matches what the program would show, personal rules first and reversed, then defaults. It also checks that no message box is shown and that the download callback is never invoked. It then adds a rule, removes the first and last entries, saves both lists and clears the shown list. After that, files that existed must be byte-identical, missing files must still be absent, and no personal.tmp may be left behind.